The stage layer still carries the main window's loose, text-parsed values. The encoding type is optional, the video format can be "Other", the audio is a parsed combo choice, and the header still offers an encoder-settings helper that works on combo-box texts. Tests have to build the main form, or parse display strings, just to get stage values. Deciding whether a DVD set fits the disc, and at what bitrate, also needs real VOB and AC3 files on disk. I want stage values that are always typed and complete, with no window code involved. I also want the DVD fit/bitrate decision checkable from plain numbers.

Today StageValues holds an optional EncoderType, a VideoFormat that defaults to Other, and an AudioChoice parsed from the Combo4 text. Because of that, the tests fill it through ParseEncoderType, ParseVideoFormat, ParseAudioChoice and ParseChainChoice on display strings. One real-stage test even builds a MainForm, sets Text2, Chain and Combo4, and calls BuildWindowJob just to get a job. The header also declares ChooseEncoderSettings, which takes the texts of Combo2 and Combo3. That is window knowledge sitting in the stage-command layer.

I want the values to be the job's real types. encodingType becomes a plain EncoderType defaulting to VCD, videoFormat defaults to PAL, and audio becomes an AudioStream. Tests can then write EncoderType::DVD or *AudioFromEntry(...) directly. The chain is set as a structure, with seconds read through v.chain.seconds(). The real-stage test can build a ConversionJob from a test helper and call RipChain with the platform and job, with no form. The step-4 encoder-settings block leaves this header. Where ChooseEncoderSettings ends up, and whether anything still calls it from here, needs a look before I remove the declaration.

The bigger piece is PlanDvdStreams. Right now there are two overloads, one taking StageValues and one taking StageValues plus discBytes. Both stat Riped.ac3 and each <S><B>_i.vob, sum the sizes and decide in one go. The only way to test the bitrate arithmetic is to write files of the right sizes. The extra discBytes overload hints at the wish to vary inputs, but it still ties the maths to the filesystem. So I split the work. A pure PlanDvdStreams takes the VOB bytes, the AC3 bytes, the chain's seconds and the disc size. It sets ok and the byte fields, decides on re-encoding when the VOB total plus the AC3 bytes times kDvdPackPerMille/1000 exceeds the VOB budget, and in that case computes the rate: ((budget − nav bytes per second × whole seconds) × 1000 / kDvdPackPerMille − AC3 bytes) × kDvdRatePerMille/1000, turned into kbit/s and capped at kDvdMaxVideoKbits. The StageValues overload keeps the file checks and their messages ("The audio file …Riped.ac3 is missing.", "The set has no VOB files.", "The VOB file … is missing."). It gathers the sizes, plans on DvdDiscBytes() and, when the set fits, attaches DvdStreamCommands. The old (v, discBytes) overload goes away.

There are a few edge cases. Seconds is now a plain double rather than an optional, so an unknown length arrives as 0. It rounds half-to-even through std::nearbyint and still hits "The program chain's length is not known." when the whole seconds come to 0 or less. That check now runs only in the re-encode path, as before. A fitting set never needs the length. The pure function never produces commands, so callers that relied on the old discBytes overload for commands need checking, and the header comments must say which overload attaches them.

Other work follows from this. Every place that reads encodingType as an optional has to stop dereferencing it. Code that treated VideoFormat::Other as "not set" needs review. Callers that build StageValues from the window presumably move to converting the job. The tests drop their app/ includes.

For tests, I would pin down the pure planner with numbers: a set just inside the budget does not re-encode, one byte over does, zero seconds gives the length error, and a short chain hits the kbit cap. I would also check that ac3Kb rounds half-even by 1024. Separately, I would confirm that the file-based overload reports each missing-file message and returns the two commands for a fitting set.